Grid columns holding long texts, such as a reference or a title, are cut to about forty average characters even when the screen has plenty of room to show them. Users see "Aldana, R. T. and P. M. Whitc…" in a window that could simply be wider. The walkthrough of every window does not catch this, because it only checks headings and texts up to that limit. I want long texts in the first rows to read whole wherever the window could widen to show them, and the walkthrough to report any column that still cuts one.

Today `CutColumns` walks each visible `forms::Grid` of a window. For each shown column it works out a need: the heading's width plus the header margin, or, over at most 12 first rows, each cell text's width plus the cell margin. A cell text's width is capped at `kLongestWholeCellText` (40) times the average character width. A column narrower than that need is a fault. This mirrors how the grid fits its columns, which caps a text at `kLongestFittedText` average characters. A long reference therefore always passes once its start shows, even in a window that has hundreds of spare pixels. The texts are also measured with integer `QFontMetrics::horizontalAdvance`. Text is laid out at fractions of a pixel, so a column given the rounded width can still elide the last glyph while the check sees it as wide enough.

The grid is changing to place all its columns together. Each column keeps the capped width, unless the columns with every text whole, plus the frame and headers, fit the screen's width. In that case each column gets its whole width. The walkthrough has to hold windows to that. I keep the existing check, since even a cut long text must show at least its start. I add a second measure per column: the widest text of the first rows uncapped, rounded up with `std::ceil` from `QFontMetricsF`, plus the cell margin. Only where the column already meets the first need do I ask whether it cuts a text the window has room for. A cut heading stays the clearer message.

I decided against demanding whole texts everywhere. That would flag a grid with several citation columns that can never fit beside each other, which the grid deliberately shows by their starts. Comparing against the screen width directly is also wrong, because what matters is whether this window could show the column. So I take the widest the window could be: its width plus the room `RoomToWiden` reports, with a negative room treated as zero. I then ask whether the grid could fit in that. The grid needs its header length, plus the missing pixels of this column, plus its own chrome (the grid's width less its viewport's). If that fits within the widest window, the cut is a fault. This assumes the layout could hand the grid the width other controls take, so it is generous toward reporting a fault. The message names the column, its width, the whole width and the window limit, so a fault can be read without a debugger.

There are edge cases. A multi-line caption still adds no heading need. The start-of-text limit keeps the integer `averageCharWidth`, because the grid computes its cap with integer widths too. Each column's missing pixels are judged on their own, against the current widths of the others. Where two columns are each cut but only one could be widened, this probably reports both, while the grid's all-or-nothing rule leaves both at their start. That is worth a look if a window turns up such a pair. The first-rows limit of 12 stays as it is.

Elsewhere, the grid's text width cache has to round up fractional widths too, or the check and the grid disagree by a pixel. The needed-width function has to return both the capped and the whole width. Adding a row, or changing a caption, has to re-place every column, since one column's width now depends on all of them. The header comment of this file needs a clause about long texts of a grid.

The unit test should pin both sides of the grid's rule. A grid with one citation column, well under the screen width, gets a column wider than the citation's fractional width. A grid with three such columns, whose whole texts exceed the screen, keeps each column narrower than the text and the first at least 40 average characters wide. The walkthrough then catches any real window that regresses.